Remote commands arriving over MQTT for the zone regulators are only partly handled. The class describes a per-second write limit, a window for refusing repeated commands and a payload size limit, but it keeps no state to enforce the first two. The reasons it gives for refusing or failing a command are not pinned down as exact texts or in a fixed order. Every command should be checked, limited, written and read back, and end in one predictable Polish reason, such as "powtórzone polecenie" or "regulator nie odpowiada". Those reasons appear in the result topic and the audit file, so they must be exact, and a mode should read as "stop", "auto" or "manual".

The class already sets kWritesPerSecond at 2, kDuplicateWindow at 10 seconds and kPayloadLimit at 16 bytes. Its comment promises "zbyt wiele poleceń" and "powtórzone polecenie". But Accepted is only forward-declared, and the only state is the device list, the link, the poll flags, the clock, the deque of accepted commands and the audit. There is nowhere to count writes or to remember recent commands, so the limits cannot hold. Each refusal reason is also free text, which leaves the result JSON, the audit CSV and the tests to drift apart.

I want each reason that occurs in more than one place to be a static constexpr string_view on the class: kRetained, kRepeated, kNotANumber, kUnitUnknown, kNoAnswer and kNotReadBack. The implementation, the audit and the tests can then refer to one spelling. Reasons that carry a value, such as the unknown topic, zone, setting or mode, or the range "poza zakresem 0..537", are built in place. So I document them in the class comment with their templates. I also document the order in which checks run, so a command with several faults always gets the same reason. The order matters on purpose. The no-answer check and the duplicate check come before the rate check, so a repeated command or one to a silent regulator does not use up a write slot.

For state, I define Accepted to hold the CommandReport, an optional settings line (none for the mode) and the 16-bit word to write. Recent pairs a duplicate key with the time it was accepted, in milliseconds. The rate limit is a token bucket: tokens_ as a double, refilled from lastRefill_. I prefer that to a per-second counter, because it spreads writes evenly instead of allowing bursts at second boundaries. The milliseconds are 32-bit, so the age of a Recent and the refill interval should be computed as unsigned differences, so wraparound does not break them. I split the work into private helpers. FindZone does the lookup by number at each use, since the list may be rebuilt. Check does the ordering and is non-const because it goes through Repeated and TakeToken. CheckMode and CheckSetting stay const. Run does the write, the ReadBack helpers read the value back, and Audit writes the record.

A few edge cases need care. Zone numbers are accepted only as plain digits from 1 to 8. Empty and binary payloads count as not a number. The range limits are checked in the zone's own unit, so an unknown unit refuses the command rather than guessing. Retained messages are refused before anything else. After the write, a Modbus exception is reported by number and name, a failed read is kNotReadBack, and a different value read back is "regulator ma inną wartość". Reading the mode back may show manual, which is why the result side now names modes through ModeName, and the CSV audit uses the same names.

Tests should cover each reason's exact text. They should show the check order when faults combine, for example a repeat to a regulator that is not answering. They should show the third write within a second refused and a later one allowed. They should show a repeat refused inside 10 seconds and accepted after it, and the mode's before, requested and read-back values as names.